When a state file is configured for scripted checks, ticking or unticking the chartpoint panel's Locked box goes unreported. Scripts cannot tell that a drag is held back until the box is cleared. The state file should record each change of the Locked box without implying any chartpoint change.

Today CreateSidePanels builds the CChartpointPanel, stores it in m_panel, applies the position template and starts the combo lists. Nothing is said to the state file when the user toggles the Locked check box. A script driving the window therefore cannot tell whether a drag will be held back. WriteState already writes lines for the checks, and it probably takes a chartpoint hint. The simplest route is to reach the panel's child check box by its object name "locked" and connect its toggled signal to WriteState(-1). The -1 hint marks a line that carries no chartpoint change. Doing this in the windows class, rather than inside the panel, keeps the panel unaware of the state file.

There are edge cases. When m_stateFile is empty there is nothing to write, so I skip the connection. If the child lookup finds nothing, for example after a rename of the box, I quietly do nothing. I should confirm the object name matches the panel's setup and that WriteState handles -1 cleanly. Using panel as the context object disconnects the lambda when the panel dies. A test should toggle the box with a state file set and expect a fresh line with hint -1.